The profile folder tests only cover ordinary files, so nothing checks what listing, loading and saving do when something odd sits in the effect profiles folder. Cases include a symbolic link leading outside or to a device, a FIFO, a subfolder, a file too large to be a profile, a leftover temporary, or a name containing "..". Each should behave predictably. Strange entries should not be shown or loaded. Saves through a link or out of the folder should be refused with a clear reason, and no file outside the folder should ever change.

Today the tests read files back through a `contents()` helper that opens the path with `QFile` and reads it all. That is fine for plain files, but it follows a link and would block on a FIFO. So I cannot use it to check what a test entry still is after the folder code has run. I want a helper that describes what stands at a path without following or opening anything unusual. For a link, a non-file or an unreadable entry, it reports the link target plus "other" or "absent". Otherwise it returns the bytes. Comparing that description before and after shows whether an entry was replaced, followed or left alone.

The new test is data-driven: one row per kind of entry at a given name. For each row it records the module shown in `list()`, whether `load()` succeeds, and which substring `save()` reports. The substrings are "link", "not a regular file", "out of the profile folder", or nothing when the save should go through. An `outside.json` holding another profile sits next to the folder and must keep its bytes in every row. A profile loaded into a marked "untouched" object must keep that comment whenever loading fails, so a half-read never leaks into it.

The edge cases deserve care:
- A link inside the folder to a real profile is listed and loads, but saving through it is still refused, so a save never rewrites another file.
- A dangling link outside must not create its target.
- A link to /dev/zero must not hang the listing.
- The oversized file is listed with an empty module and does not load. The warning that names it has to be expected with `ignoreMessage`. Saving over it should still replace it.
- A leftover temporary name is not listed and does not load, though an explicit save to that name writes it.

For the oversized file I take the size limit from the profile file header instead of repeating a number. I create the FIFO with `mkfifo`, which needs `sys/stat.h`. Whether the folder code already behaves this way in every row still needs a look. I expect these rows to drive it there.

The deletion test currently wraps `chattr +i` in an `Immutable` struct held in a `std::optional`, so it can be made after the page exists. A `qScopeGuard` declared after the page does the same with less code. It runs `chattr -i` before the page is destroyed, so the folder is writable again when the temporary directory goes, and the skip message stays the same in spirit. With that gone, `<optional>` is no longer needed.

While I am in this file, a few tests can say more directly what they mean:
- The full-disk test's data can carry the typed comment instead of a bool, building the expected file name from it. It should report every warning on failure, not only the first.
- `moduleNameInBoxIsPlainText` can compare the whole question text, collapsing to "rich text" if the box is not plain text.
- The failed-load test keeps only the activation rows, becoming `failedActivationSelectsNothing`.
- In the saving test, the folder-gone check fits one `QVERIFY`.

The tests should pin down four things. No outside file changes. Entries that are neither regular files nor links inside the folder to a profile never load. A save through a link or out of the folder fails with its reason and leaves the entry exactly as it was. A plain file saves to the exact JSON of the saved profile.